The demo board server has two gaps. A client that stops reading while the server keeps queueing output makes the buffer grow with no limit, and tests cannot check the exact bytes of an entry the client uploaded. The server should drop a client that falls far behind on reading, and it should keep the last upload whole so tests can inspect it.

Today Flush only closes m_conn when SendPending fails. If the peer just stops reading, SendPending probably keeps succeeding with partial or no progress, so m_out keeps growing. I'll cap the unsent output at 1 MiB: if m_out.size() exceeds the cap after a send attempt, I close the connection. I also clear m_out whenever the connection closes, so a dead connection doesn't hold onto queued bytes. The demo game server gets the same cap and the same cleanup in its own Flush. I prefer this to limiting each Send, because the only thing that tells us the client is stalled is output piling up.

For uploads, Serve already checks that the length field plus body are all in m_in before it calls TakeUpload. At that point I copy that exact span, from off to off plus kLengthField plus total, into m_lastUpload. A LastUpload accessor then exposes it. The playthrough test should compare the mail upload's length field, header fields and body byte for byte.